Printing the map view is not pinned down anywhere. When someone locates a place and prints it, the page should carry the place's title and address (including the typed coordinates and the nearby city) above the map, and the map scale in both kilometres and miles below it. None of the on-screen controls, such as zoom or the pan arrows, should appear on paper, and the whole thing should fit on one page. This matters because a printout is often what people take away, and stray buttons or a missing address make it far less useful.

The existing slots in this test class drive the real window. They fill the `LocatePanel` fields, send `kIdGo`, wait for the server request and for idle, and then inspect the rendered map with checks like `OutlinesDrawn()` and the label-overlap probes. Nothing here looks at what the page turns into when printed, so a print stylesheet or layout can regress without notice. I want a slot that goes through the same locate flow for 41.88, -87.63, which should come out as Chicago, and then prints the page for real.

I'll call `printToPdf` with a callback on the browser's `QWebEnginePage`, reached through `Window().Browser()`, which is why I need the `explorer1.h` include. The layout is Letter landscape with zero margins. I wait on a flag with `test::WaitUntil` for up to 20000 ms, because PDF generation is asynchronous and slow. Then I load the bytes through a `QBuffer` into a `QPdfDocument` and check that its status is Ready and that it has exactly one page. I assert on the extracted text rather than on pixels: it is robust across fonts and platforms, and the controls are text glyphs, so a minus sign (U+2212), an up triangle (U+25B2) and a left triangle (U+25C0) tell me whether zoom-out, pan-north and pan-west leaked through.

For the positive checks I look for the coordinate header label as the page renders it, "41.88/-87.63", "Chicago", and " km" and " mi" for the scale bar. When `ORBISK_MAP_PICTURES` is set, I also render page 0 at 1.5x to print.png so a person can look at it. Probably the test build needs to link the Qt PDF module, and that is worth checking. The one-page assertion also guards against the map spilling onto a second sheet.